When one account signs out and another signs in without restarting the app, the main window and tray menu still show things from the old account. The account-creation page keeps the email and passwords typed for an account just made here. After sign-out the window can still show the previous plan's tabs, usage graph or map before the new account's first usage report says which plan it is on. Sign-out should leave nothing of the old account anywhere. The next account should see no plan's pages until its own first report arrives. The screenshot gallery should picture both cases.

Today `MainMenu` is built from the accounts container, the account and a parent, and `MenuController` takes its own set of arguments. Each keeps its own per-account memory. Forgetting that memory means calling several separate methods: `forgetAccountReports()` on the controller, `forgetAccountReplies()` on the window, and `resetPlanState()` in the tests. Usage drawing is done by `drawGraph()` and `drawAdTrackerGraph()` directly on the window. The gallery's "window-free-usage-after-sign-out" picture forgets the replies, then draws the free usage graph again. So the current notion of "signed out" still ends up showing a plan's page.

The cause is that per-account state has no single owner. Every caller that handles a sign-out has to know which pieces to clear, and anything nobody remembers to clear survives. The fields of the registration page are one such piece, and so are the plan pages, tab bars and map chosen by the previous report. I could add another `forget...` method for each leak. That repeats the pattern that caused the leaks, and the next per-account widget would be missed again.

Instead I want one session object shared by the window and the tray controller, with `begin(account)` when an account signs in and `end()` when it signs out. The state that belongs to an account lives in it, including the free-plan flag, the home selection and the warning and over-limit counts. The window and the controller both take that session as their first constructor argument. Anything tied to the account is then cleared by `end()`, and the window can reset its pages from there. The usage drawing moves into a separate usage-pages part reached through `usagePages()`, so `drawUsage()` and `drawAdTracker()` replace the window's own draw methods.

In this gallery file, every place that builds a `MainMenu` or `MenuController` needs a session passed in. The tray-menu loop gives the account a subscriber ID (jane@example.com) and begins the session before building the controller. Its sign-out step becomes `session.end()`, then the next account's ID is set, then `session.begin(account)`. The old after-sign-out usage picture goes away, because it shows the very behaviour I'm removing. In its place comes "window-next-account-no-plan-yet": it starts from a paid report, clicks the ad-tracker tab, ends the session, and begins one for joe@example.com. The picture should show no plan's tabs and no leftovers. I also add "window-register-after-sign-out": begin a session for carol@example.com, fill the email and both password fields, end the session, then show the register page. It must come out empty.

Edge cases: `showPlanOnOpen()` runs when the window opens from the tray, and lookups of where the user is can also ask for the map. Neither may bring up the map or a tab bar while the new account has no report yet, so `canShowMap()` has to say no. The loading page should stay up until then. Both orders of plan change matter: unlimited to free, and free to unlimited.

The main-menu tests should pin down exactly that. After end and begin, `free_usage` and `paid_adtracker` are hidden, `free_loading_page` is visible, `canShowMap()` is false, and `showPlanOnOpen()` leaves the map hidden. After the first report, the new plan's tab and the map are visible. The usage-presentation fixture should reset the plan state through the session's state instead of `resetPlanState()`. Other callers of the old forget methods and constructors probably need the same updates and still need a look.